The garbled-input test for the device interface checks request headers with a bad magic, a huge input and a huge capacity, but it never checks malformed kicks. A kick header whose code, input length or capacity is not zero should be treated as garbage, and only that peer should be disconnected. The test needs cases that pin this down.

In this test, the `header` helper builds a `wire::RequestHeader` from a magic, an input length and a capacity, and it always uses `kEcho` as the code. That lets me send a kick with the kick magic and nonzero sizes, but only one carrying the code `kEcho`, never one whose code is 0. The ring-path tests send kicks as `{kKickMagic, 0, 0, 0}`, so a well-formed kick has every field at zero. A header with the kick magic and anything else in it should not be accepted as a kick. I need a case for each nonzero field, so the rule cannot quietly weaken to checking only one or two of them.

I'll add an optional `code` parameter that defaults to `kEcho`. Existing callers stay unchanged, and a kick case can pass 0 or `kEcho` explicitly. There are three new rows: one with a code, one announcing 4 bytes of input, and one with 16 bytes of room for output. Each expects a disconnect. If the server currently accepts any header with the kick magic, these rows will fail, and the server's header validation probably needs a look alongside this change.